When a system call fails on an empty path, the error loses its path: the message carries no ": ''" suffix and the Python exception gets no filename. An empty path should be reported like any other, so users can see what the failing call was given.

Today `WriteError::path` is a plain `std::string`, and "no path" is signalled by leaving it empty. `display()` appends the quoted path only when it is non-empty, and `raise_system_error` calls the exception type with two arguments instead of three on the same test. So a call that really failed on "" looks as if it had no path. I make the field `std::optional<std::string>` so that absence is explicit. `display()` and `raise_system_error` then test whether a path is present, not whether it is empty. `system_failure`'s parameter changes type to match, in both the declaration and the definition, and defaults to `std::nullopt`. Keeping a sentinel string instead would only move the ambiguity somewhere else.

The `{}` that `WriteError::io` passes now builds an empty optional, so its meaning stays the same. Callers that pass a string to `system_failure` should still convert implicitly, but I should check every place that reads `error.path`. Tests should cover three cases. A failure on "" should show `: ''` in the message and set the exception's filename to "". A failure with no path should show neither. A normal path should be unchanged.